Several of the C++ page readers each keep their own small helpers for the same jobs. They copy a Python list of elements into a vector before checking how deeply it nests. They also remember which objects the module first bound, so they can tell later whether a name still holds that object. These copies drift apart and add noise. The readers should share one version of each helper, and their behaviour should not change.

In this reader, `website` and `fundamentals_html` both pass a `py::list` from `soup.select` to `tw::readers::check_nested`, which takes a vector of objects. The file defines its own `listed` helper to do that copy, borrowing each handle into a `py::object`. The snapshot reader builds the same vector inline. The stats reader needs the same conversion too, for `first_of`. The shared readers code is the natural home for this, so I'm moving `listed` into `tw::readers` and calling `tw::readers::listed` here. The local copy goes, and so does the `<vector>` include, which only that helper probably needed; I'll confirm nothing else in this file uses `std::vector` directly. The other readers will call the same helper.

The "own name" checks get the same treatment. Each reader kept a leaked `Own` struct and compared the module dict entries against it. These move onto the module object as `keep_own` and `is_own`. The order of elements and the nesting-limit error messages must stay the same. A test should run `website` and `fundamentals_html` against a page whose profile or stats items nest too deeply and check that the error is unchanged. It should also check that normal pages still return the same website and fundamentals.